The face paint benchmarks already report each face's mean paint time and that mean's share of the period the face is redrawn at. Nothing acts on that share, though. A face whose paint eats more than half its period leaves the message thread too little time for everything else, and today the benchmark program still exits successfully. The run should end with a failure whenever any paint row's mean exceeds half its period, and it should name the offending rows, so CI or a developer can't miss the regression.

Right now main registers the report context and calls benchmark::RunSpecifiedBenchmarks() with no reporter. It then shuts down, removes the default look and feel, and returns 0 no matter what. The paint helper puts p99_us and the share counter on each row, so the data is there. But no one reads it after the run, and the exit code never reflects it. The helper can also mark each row with a 0/1 counter for whether its mean is over half the period. The row already knows both numbers, so this keeps the threshold next to the timing code rather than re-deriving it from the share in main.

To see the rows I'll wrap the display reporter instead of replacing it. benchmark::CreateDefaultDisplayReporter() still picks console or whatever the command line asked for, so output doesn't change. A thin BenchmarkReporter subclass forwards ReportContext, ReportRuns and Finalize to it. It also points the inner reporter at its own output and error streams, since the library reads those from the reporter it is handed. In ReportRuns it looks up the counter by the shared name constant, so the two sides can't drift apart. If the value is greater than zero, it records run.benchmark_name(). Rows without the counter, which are the non-paint benchmarks, are skipped because the find fails.

After Shutdown and the look-and-feel cleanup, I print each slow row to stderr and return 1 if any was recorded. Aggregate rows for repetitions also go through ReportRuns and may carry the counter, so one benchmark could be listed more than once. That's acceptable. A check worth adding is that a row just under half its period passes and one over it fails the run.